The holiday window handles a broken user holiday file badly. A file whose bytes are not text in its declared code page, such as UTF-8 saved under a GB2312 declaration or a file holding NUL bytes, can show invented names. The next save then writes those names over the file, so the user's real data is lost. A name pasted with a control character can reach the file and stop later reads at that line. What is wanted: such a file shows no names and its reason is logged. It stays untouched until the user saves. On that save, the old file is first kept under a dated backup name. Names with control characters are refused in the add dialog.

The user file is read through HolidayFile, and the window fills userList from the result. A file whose bytes don't decode under the declared code page is probably decoded anyway. The window then lists names nobody wrote. The next writeUserHolidays call turns that garble into the file's real content, and the original bytes are gone. Separately, the add dialog probably accepts any text in nameEdit. A name pasted with a control character gets written out, and from then on the reader stops at that line. So one bad paste quietly cuts off the rest of the list.

I want the fix layered, and this test checks the window end of it. The reader should refuse undecodable input with a specific reason: GB2312 declared but UTF-8 present, or a NUL byte. Other refusals cover no declaration, bytes that are not GB18030, oversize files and excessive nesting. In that case it returns no holidays. The window should then show an empty list and log the error rather than pop a message box. Saying nothing on screen keeps startup quiet, but the log line has to carry the code 6902, the file path and the reason so the failure can be traced.

For saving I considered refusing to write at all while the file is damaged. That would lock the user out of the feature until they repair the file by hand. Keeping the damaged file under a dated .bak name before the first write is better. The user's bytes survive and the window keeps working. For names, checking in the add dialog is the first line of defence, with the message "节日名称不能包含控制字符！". The writer should also refuse whatever the reader refuses, so nothing reaches the file by another path. The reader change and the writer check live in the holiday file code and need their own tests there.

Edge cases the test should pin down: control characters at different positions and values, namely 0x01 inside a name, 0x0B (vertical tab, which a trim-based check might miss) and a lone 0x1F. Each refusal must leave userList empty, and the file must stay byte-identical after the refused confirms. Two damage kinds, wrong encoding and NUL bytes, go through the same path as data rows. Leftover backups from earlier runs are cleared first, so the count is meaningful.

The test writes the fixture bytes into the user file and opens the window. It checks: zero items, no shown texts, and the last log line starting with the expected text. It checks the file is unchanged after open and after the refused names. Then it adds "新节日" on the third month and fourth day entries and writes. It verifies the file reads back exactly that one holiday with month "2月" and day "3日". Finally, exactly one backup must exist holding the damaged bytes, and the test removes it so later rows start clean.